The vectorised slot computation in DrawWindow::Make repeats SlotOf's wrap rule (Round(r * 97) + 1, with 98 going to slot 1) by hand. A later change to that rule could update one copy and not the other, so the batched draws and single draws would pick different slots. The rule should live in one place.

Today SlotOf computes RoundDraw(r, RandomTableSize) + 1 as an int64_t and maps anything above RandomTableSize to slot 1. Make cannot call SlotOf directly, because it rounds with RoundDrawShort so the loop stays in vectors. Instead it copies the same + 1 and <= RandomTableSize test inline, with only a comment pointing back to SlotOf. I will split SlotOf in two. One part rounds, and a new inline SlotOfRounded applies the wrap to a value that is already rounded. SlotOf then calls SlotOfRounded on RoundDraw's result, and Make calls it on RoundDrawShort's result.

Written as Rounded < RandomTableSize ? Rounded + 1 : 1, the wrap matches the old j <= RandomTableSize test for every input, including a rounded value of exactly RandomTableSize and anything above it. Narrowing RoundDraw's result to int32_t is harmless, since it is at most near 97. The helper is small and inline, so the loop in Make should still vectorise, but I still need to check that. A test should confirm that Make's slots equal SlotOf for every raw draw, especially draws that round to RandomTableSize.